The hot-key tests for the Carbon event layer carry their own fake desktop: a registry and a connection class that stubs out every desktop call by hand. Every new desktop call means editing this stub. Presses also go straight into the application, skipping the connection's event handler and the event loop, and both fake programs report the same process id. I want these tests to run on the project's shared emulated desktop, so that presses reach programs the way real desktop events do. The existing press and registration expectations should still hold.

Today the file defines TestDesktop, which owns a HotKeyRegistry and a map from owner number to Application pointer. Its press parses the chord with parseKeyChord and asks the registry for a match. It then builds a hotKeyPressed DesktopEvent and calls handleEvent on the owning application directly, all synchronously. TestConnection forwards only registerHotKey and unregisterHotKey to that registry and stubs about twenty other DesktopConnection methods with empty or default-returning bodies. Each TestProgram also has its own EventLoop and takes its identity from getpid, so the first and second programs look like the same process.

The trouble is that this fake skips the real path. setEventHandler is a no-op, so an event never goes through the handler the Application installs or through a loop. The stub list also has to follow the interface by hand. A shared emulated desktop that hands out connections tied to an event loop fixes both problems. I prefer it to patching the stub, because other tests can then use the same desktop and it stays in step with DesktopConnection.

With that in place, TestProgram takes the desktop, one shared loop and a pid. It holds the connection as a unique_ptr<DesktopConnection> from desktop.connect(loop) and builds the Application with an ApplicationIdentity carrying only the pid. It then calls finishLaunching. Probably that checks the program in so the desktop knows where to route its presses, and that replaces the manual applications map. I give the two programs the distinct pids 5001 and 5002. Because delivery now goes through the loop, the fixture gets a press helper that forwards to desktop.press and then calls loop.runUntilIdle. It returns whether anyone held the combination, so the existing EXPECT_TRUE and EXPECT_FALSE calls keep their meaning. Member order matters. The desktop comes first and the loop next, so the programs and their connections are destroyed before the loop and the desktop they point at.

DestroyedTargetGivesUpItsKeys used to read desktop.registry.registrations() and will read desktop.hotKeys() instead, still expecting owner 2 for the remaining key. That only holds if the emulated desktop numbers its connections from 1 in connect order, and I need to check that. The late-press part of that test builds a DesktopEvent by hand, and I have to make sure it still reaches the application without going through the desktop.

TakenCombinationIsRefusedUntilUnregistered tests registry refusal and hand-over between programs more than this event layer. It probably belongs with the emulated desktop's own tests or the HotKeyRegistry tests above, so I drop it here. I still need to confirm that eventHotKeyExistsErr and re-registration after unregister are covered somewhere. The unistd.h and map includes go away. pid_t is still used, so some remaining header has to provide it, which needs a look.

The tests that remain should show three things. A press reaches the program holding the key only after the loop runs, with the registered identifier. An unheld combination returns false and calls nothing. Handler ordering and event-parameter checks behave as before. The listed registrations should also show the right owner once a target is destroyed.